The asset "related" endpoint hard-codes what the work-order, warehouse and purchasing modules hold about an asset. It returns empty placeholder members, such as workorders, costs, compatibilities and purchase_lines, gated on permission codes of modules that may not be part of this server. The related view should hold only what modules actually contribute, each member shown only to users who may read it in its owning module. With no contributing module present, the response should be empty. The asset tree tests should say so.

Right now `related` in the asset handlers loads the asset row and returns 404 if it is missing. It then builds the members itself: workorders and a zeroed costs object when the caller holds `workorder.workorder.read`, compatibilities for `warehouse.item.read`, and purchase_lines for `purchasing.purchaseorder.read`. The asset module is claiming knowledge of modules it doesn't own, and those members show up as empty shells even when no such module exists. I'm moving the handler over to the related registry on services. It asks the registry to collect members for kind "asset" and the id, for the current user. Each owning module contributes its own member and applies its own read check.

The test in AssetTree has to follow. Its "both" user, holding asset and work-order read, no longer gets workorders or costs. Nothing in this server registers a member, so the object is empty for any reader. I'll delete that block and keep the empty check for the plant reader. The 404 for a missing asset moves onto the reader. The planner currently holds `workorder.workorder.read`, a code that probably no longer exists here. I'll give it `printing.job.create` so it stays a user with some unrelated right.

The test should pin down three things. The related object is empty. An unknown id still returns 404 before anything is collected. A user without asset read gets 403 on `/related`, matching the 403 that user already gets on the detail route, while the list route still serves them for pickers.